Once a response has been let go, each later chunk still costs an out-of-line holding check and a trip through the chunk-appending routine, just to pass through unchanged. Large responses arrive in many chunks, so released responses should pass through as cheaply as possible, with no change in output.

Today `HandleRawData` calls `IsHolding`, which is defined out of line next to `AppendChunk`. When a chunk has zero bytes or the response is no longer held, it still calls `AppendChunk`, which records nothing or lets the chunk pass. For a response that has been let go, that means two calls per chunk that decide nothing. I want to move `IsHolding` into the header as an inline function with the same logic. It holds when `pFilterContext` is null or the chain's state is `kBuffering`. That needs the full definitions of `ResponseChain` and `ChainState` to be visible in the header, which I still need to confirm. `HandleRawData` can then return directly for those chunks. Relying on link-time inlining would be a less certain way to get the same saving.

Skipping `AppendChunk` is only right if it really does nothing for these chunks. I need to check that it never touches `raw` or the chain on that path. That matters most for a zero-byte chunk that arrives while the response is still held. I also want to test the three paths. A released response's chunks must keep their bytes and length untouched. A zero-byte chunk must not be recorded. A first chunk with no context yet must still be held.